Process and token handles are closed by hand in several places. Checking for elevation and enabling a privilege each open a token and must remember to close it on every path. The backup code keeps its own private handle owner. I want one shared way to own these handles, so that a handle cannot leak when an early return is added later.

Right now IsProcessElevated opens the process token into a raw platform::ProcessHandle. It keeps the result in a local flag only so that it can call CloseHandle before it returns. EnablePrivilege does the same thing with a null check before closing. The backup code already has an OwnedHandle class that closes the handle in its destructor, but it lives in an anonymous namespace, so the other files cannot use it. I plan to move it into a common header and give it a default constructor plus Receive(), which hands out the address of the handle so that OpenProcessToken can fill it in. The existing explicit constructor and Get() probably stay as they are for the backup code.

The behaviour must not change. If OpenProcessToken fails, IsProcessElevated still returns false, and the destructor skips a null handle. EnablePrivilege still calls AdjustTokenPrivileges with a null token after a failed open, and that call then reports the failure. I will note this in a comment. A test should check that the handle is closed exactly once on each path and never when it is null.